Several panel test fixtures each carry their own copy of the helpers that collect the frames the simulated unit received and that select a preset row. The copies can drift apart. The collection and row selection should live once in the shared panel rig so every test behaves the same.

In this fixture, takeReceived stops w->Timer1 so keep-alive ticks do not mix in. It then walks sim.transcript() and keeps the payloads of frames whose direction is qorsim::Frame::In, clears the transcript, and returns them oldest first. selectRow clicks w->presetRows[row] and throws away the resulting frames. The same code appears almost word for word in another fixture and in a local Rig struct inside PanelListKeys. A plain received() also sits in a third fixture.

I am moving received, takeReceived and selectRow into PanelRigWith, next to framesIn. takeReceived will be built on received. That lets this fixture drop its private copies, and the local Rig in the key test can become a plain alias. I am keeping the behaviour the same, including stopping the timer before reading. Tests that call takeReceived or selectRow should give the same frame sequences as before. Nothing else in this file should need to change, provided the fixture reaches the rig's members the way the other tests do.